Several GUI test files each build the same "no place chosen" birth record by hand: name, date, hour, sex, province 34, 120°E 30°N, place "未知". Copies like this can drift apart. Every test should get that record from one shared place so all tests agree on the defaults.

This test file's Person helper fills a zeroed BirthData field by field. It writes the name and place through gbk::WriteField, sets the solar date and hour, sets male, and uses province 34 and longitude/latitude 120/30. Another test's Person repeats the same steps with a fixed hour of 12 and adds the lunar and leap flags. The shared test header now provides BirthAtNoPlace for exactly these defaults, so here I only need to call it with the name, date, hour and sex and then set the person index. It fills no lunar or leap field, and that matches the current helper, which leaves them zero.

The resulting record should be byte-for-byte the same as before: same fields, same GBK encoding, same defaults. So the existing tests that use Person should keep passing unchanged and need no new test. The shared header has to include engine/records.h for BirthData. This file probably already reaches it through that header.